The helper that decides whether `derive_blocks` builds its table of reciprocal knot spans has a generic name, `table_pays`, that does not say which table it means. Readers should be able to tell at the call site what the check is for, and its behaviour must stay exactly the same.

Right now `table_pays(nt, nx, order)` returns true when `nt` is at most `kStack`, or when `nt` is at most twice `nx` times `order`. `derive_blocks` calls it only when `nt > 0`, and then fills a `Scratch` buffer with `reciprocal_span` for each knot. The name hides that the table is per knot span, and a name like "table" is easy to mix up with other tables in the project, such as the per-ISA dispatch `table` entries. I am renaming it to `span_table_pays` and leaving the body and the comment above it as they are. I am not adding a flag or moving the test inline, because a named predicate keeps the cost rule in one readable place.

Before renaming, I need to search for other callers and replace them all. I will probably find none, since the function looks file-local. The condition does not change, so the existing derive tests still cover it. No new test is needed beyond a clean build.